The four calculation kind names (たしざん, ひきざん, かけざん, わりざん) are spelled out separately in several places: the kind label's accessible name, the bracketed clipboard label, and the best-times list. They can drift apart. Each place should draw on one shared set of names so the wording stays consistent.

In updateAccessibleNames I keep a local kindNames table and index it with kind. I clamp kind to 0 when calcKind is outside 0..3. The verdict code has its own bracketed copy of the same names in kindLabel, and bestTimesList repeats them inline as well. I'll add one unbracketed kind-name function next to kindIndex and call it here. kindLabel can then just wrap that name in brackets. The label stays identical, so the clipboard line that starts with it doesn't change.

There's one behavioural edge. The shared function files any kind other than 0–2 as division through kindIndex. My local clamp still maps out-of-range kinds to addition, and I still use it for the operation words. So the accessible name and the operation word both stay on addition for an out-of-range calcKind. A test should pin each name for 0–3, check the bracketed label, and check the out-of-range case.